A text pane with a focus ring can show the wrong ring. The ring should show exactly while the core has that pane focused in the active window. Today it can go stale when Qt's keyboard focus has already left the pane while the core still holds it there. For example, after a menu closes by Escape the menu bar holds the keyboard. A later click on a list, the selector or the triangle then moves the core's focus, but the pane keeps its old ring. The user sees two controls looking focused. The tests should also check what the window really shows.

Right now drawFocusRing paints the ring only when the core pane has useFocusRing, has the focus and is active. That check is correct, but the pane only repaints when Qt decides to. The comment says Qt repaints the frame when its focus or the activation changes, and that is where things break. In several ordinary flows Qt's keyboard focus leaves the pane while the core's focus stays on it. Closing a menu by Escape leaves the menu bar holding the keyboard. Alt+E, a click outside a menu, the About window and another application taking the front can do the same. When the user's next step moves the core's focus, Qt's focus goes from the menu bar to the new control and never passes through the pane. The pane never repaints, so its last paint still shows the ring.

So the ring needs to follow the core's focus. Qt's focus is not a reliable signal here. Window::setFocus already returns early when nothing changes. When the focus does change, it can tell both the control that lost it and the one that took it, using Aspect::Focus, before notifying the window. TextAreaPeer::sync can then answer Aspect::Focus by invalidating only the ring band along its edges, when the pane uses a ring and is active. I will pull ringWidth out as a helper, and add ringRegion so the update stays cheap. One alternative is to repaint panes from the window's own Focus notification. But then every pane would need to track which one changed, and per-control notification is more direct. Watching Qt focus-out events would miss the case entirely, because Qt's focus left earlier.

Only the two controls involved may hear about the change. A focus moving between two other controls must tell the pane nothing. The controls test that checks peers hear only of real changes should gain cases for the pane being focused and unfocused.

The existing focus tests use grab(). That renders the widget fresh, so it would never show a stale paint, which is exactly the bug. They should read the pixels the window last painted, after processing pending events. I will do that through a helper that reads the shown pixels and the shown ring state. The window's paints may lag behind an activation the core moved, up to the window peer's activation wait. So ring checks should poll up to that ceiling plus some margin, then report what is shown. Otherwise timing would make the tests flaky. The pane test should first wait for the ring to show or go, and only then compare frame pixels. It also drops the single-pixel Highlight check, which the ring reading now covers.

The new test should cross each way of pulling the keyboard off the pane with each next step. The ways are a menu closed by Escape after a click, Alt+E and Escape, a click outside the menu, the About window, and a window-system deactivation. The steps are clicking the selected function, an argument, the selector, the triangle, and the pane itself. Each case starts from AddPath's description being focused by a click. After the way and again after the step, every visible ringed pane must agree with the core, and the core focus must still be on the description after the way. Some checkpoints fall inside a step: the About window open, another window in front, the selector's list open. Those are checked too, since an inactive window must show no ring.

To support this, the test fixture needs access to the About dialog's frame, so it will include the header for the About window and the shown-pixels header.